The result-staging tests read output files through their own local ifstream-and-stringstream helper. If a file cannot be opened, that helper quietly returns an empty string. Tests should read files the same way the production code does, and they should fail loudly when a file cannot be read, so that missing output is not mistaken for empty content.

Right now fileText in the staging test opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. If the open fails, nothing reports it. The helper returns "" and the assertion that follows fails with a confusing content mismatch. Worse, a check that expects an empty file could pass. This test also carries its own copy of file-reading logic when the project already has a reader in formats/file_text.h.

I'll make fileText call readFileText(path.string(), text) and wrap that call in EXPECT_TRUE, streaming the path into the failure message so the report names the file. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The helper still returns whatever text was read, so callers stay the same. Once this is done, the <fstream> and <sstream> includes are no longer needed here. I should still check that readFileText reads bytes unchanged, as the binary-mode read did, so the content comparisons keep their exact meaning.